The counter's book picker still depends on the old global data module: it reaches for its shared connection and builds the candidate-book query inline with table and column names in the window code. Circulation windows are moving to the application session's connection and to storage helpers. This picker should do the same and still list and select the same books.

Right now chooseBook points its candidate DataSet at dm->ADOConnection1. It then builds a list of "?" placeholders, one per counter::Item, and calls openTable on 书籍资料 with an "[ID] in (...)" filter, ordered by [书籍编号]. That is SQL detail sitting in a picker window, and it keeps the shell/dmdal.h dependency alive. The other circulation windows are dropping that dependency in favour of app::session().connection() and the store modules. So I'll point the DataSet at the session connection and gather the item ids into a QVector<qint64>. The query itself moves into counterstore as openBooksById, which takes the DataSet and the ids. That keeps table names inside CounterStore instead of repeating the placeholder join here.

Whatever openBooksById does, it must keep the same behaviour: the same table, the filter on ID, and ordering by 书籍编号, so rows come back in the order the user saw before. The rest of the picker is untouched: the dialog placement, and the Ok and recNo checks that return -1. A test should open the picker's data with several ids and confirm it gets exactly those books in book-number order. What happens with an empty id list still needs checking, since "in ()" is not valid SQL.